The CELL line written to the exported experiment file prints every cell value to a fixed four decimals, whatever its esd. This claims precision the fit does not have and disagrees with the log. Each value should be shown to its esd's last digit, as elsewhere.

CREATE_EXP writes "CELL  " and then seven fields, each from rt::report_fixed(u.CELL(i), 10, 4). A comment notes that an oversized length or volume loses decimals rather than showing asterisks. The ESD array is never consulted, so a cell known to two decimals still prints four. Meanwhile the log report now formats each value through the esd rule. The fit summary builds this same "CELL  " line and needs the same fix.

I don't want each caller rebuilding the line with its own loop. So both the export and the fit summary will call one shared CELL_LINE_VALUES(u.CELL, u.ESD) declared in geometry.h, which means adding that include here. CELL_VALUES_RECORD's 9/8/10 column layout is built to sit above an esd line. This file writes no esd line, so it probably wants its own layout. Through VALUE_TEXT, a held value probably still gets four decimals, and a non-finite one becomes "none". Whatever reads this file back still needs a look, in case it expects fixed ten-column fields. Tests should pin the rounding for a cell with known esds, a held angle keeping four decimals, and a very large volume. They should also check that the export line and the fit-summary line match apart from the fit summary's in8 indent.